When a running binary is swapped for a new one, the folder holding the new name is never flushed to disk. A power loss can then bring back the old binary, or leave none. Sync the folder there too. On a file system that cannot sync folders, report no failure.

Right now writeFileAtomic renames the staged file into place and then calls syncDirectory on the parent folder. That function lives in an anonymous namespace, so replaceExecutable cannot reach it, and that path skips the folder sync entirely. I want a single exported syncFolder, declared in the header next to writeFileAtomic, that both callers use. On Windows it is a stub that returns 0, because the rename itself writes through. I'm also moving the comment about power loss from the call site to the declaration, since it now describes a shared function.

Some file systems reject fsync on a directory with EINVAL. That means the folder can't be synced, not that the write failed, so syncFolder should map EINVAL to 0. Other errors from open or fsync still come back as errno. In replaceExecutable I'll ignore the result: by that point the new binary is already in place and runs, so reporting failure would be misleading. writeFileAtomic keeps returning the error. A test should check that syncFolder returns 0 for an ordinary folder and a nonzero errno for a missing path.